When the desktop ends a screen-sharing session, it also removes the session's PipeWire node. The stream is then often reported as ended because the node went away (-3815) instead of because the session was closed (-3808). The end should be reported as the session's end, since that code explains more about what happened.

Today the PipeWire handler's `ended` callback posts `end(generation, code, why)` straight onto the event queue with `queue->async`. The header promises that the delegate hears about the end once. So whichever news arrives first wins. When a desktop closes a session, two things arrive by different paths: the node-removal report from PipeWire and the session-closed report from the portal. The node report can win the race, and then the user sees "node went away" when the real cause was the session being closed.

My fix is to hold only the node-gone case. When the code is `StreamErrorCode::kDisplayUnavailable`, I post the same end with `asyncAfter(kNodeGoneGrace, …)`, a constant of 0.5 seconds. Every other code still goes out at once. If the session's end comes inside that window, it is reported first, and the late node report should be dropped by the once-only rule.

This needs checking. It relies on `end()` ignoring a second end for the same generation. The existing weak-pointer lock still covers the case where the stream is destroyed while the delay is pending. I also note that the header comment should describe this behaviour.

A test against the test portal should check two things. Closing a session must report -3808, not -3815. Removing a node alone must still report -3815, just slightly later.